This test file does not match the project's formatting rules. An include is out of alphabetical order: `<cmath>` sits after `<tuple>`. Two statements also don't match the configured style: a long `ASSERT_FALSE` streaming line runs past the column limit, and a `std::sort` call with a short comparator lambda is spread over several lines. The file should be made clang-format clean so the format check stops flagging it and later diffs stay free of whitespace noise.

The file currently fails the formatter in three places. In the standard include group, `<cmath>` comes after `<tuple>` when it belongs after `<algorithm>`. In `PrintInLiberationMono`, the `ASSERT_FALSE(face.isEmpty())` message, which streams `kLiberationMonoFile` and the hint about installing fonts-liberation2, sits on one overlong line. In `ExpectBlocksOnTheirCells`, the sort comparator that orders words by `std::tie(yMin, xMin)` is written as a multi-line lambda body, but the formatter wants the arguments wrapped with the short lambda kept on one line.

I'll apply the formatter's output. That means reordering the includes, breaking the stream at the second `<<` so it lines up under the first, and collapsing the lambda. All of this is purely cosmetic. The assertion text, the sort key, and the include set all stay the same, so no test behaviour changes. I'd rather run the formatter than hand-edit anything beyond what it reports, so the result is exactly reproducible. Other files may need the same treatment; whether they do still needs a look. Nothing new needs testing, beyond the existing tests still passing and the format check coming back clean.